Right now, loading the save file only says whether the file was read whole or not. A missing file, a damaged file and a file that cannot be read at all (permissions, I/O error, a directory, absurd size) all end up looking alike, and a failed write gives no reason. The game and the verify command should be able to tell these cases apart. They should say why a file could not be read or written, in words a player can understand, and they should not lose a damaged file's bytes.

Today loadSaveFile returns a single bool, and a missing file leaves save unchanged the same way a damaged one partly does. The verify command works around this: it opens the path itself, fstats it to check S_ISREG, and prints a bare "cannot read save file". writeSaveFile returns false on every failure path (no folder, makeDirectories, mkostemp, write, fsync, close, rename) and keeps no errno. So the caller has nothing to show the player and cannot decide whether to keep a copy of a damaged file before overwriting it.

I'll add readSaveFile, which returns a struct. It holds a four-way outcome (none, whole, damaged, unreadable), a lower-case reason for the unreadable case, and the bytes read, so a damaged file can be copied aside. loadSaveFile stays as the simple wrapper, and verify switches to readSaveFile. A boolean pair would not separate "there but unreadable" from "absent", and that difference is what lets start-up treat a new player differently from a broken disk. The size cap moves into the header, since it now describes part of the read contract and not just an implementation detail. Trailing bytes after the last record count as damage, because a rewrite would silently drop them. A repeated name is not counted as damage, because the game itself writes the empty name more than once.

For writes, I'll add an optional error string parameter with a nullptr default, so existing callers keep working. The first errno is captured before unlink and close can clobber it. A zero-length write is mapped to ENOSPC. Tests should pin the read outcomes: missing, whole, truncated, trailing bytes, directory, oversize. They should also check that a write into an unwritable folder fails with a readable reason, and that the old file is left intact.